On the production-entry forms (surgical production, anesthetist production, on-call shifts), the values typed into free edits are written by the screen's own save statement, not through a bound dataset. So closing the program with an entry typed but not saved drops it silently. Closing should ask first, as it already does for bound edits.

Today `Screen::holdsUnsavedWork` returns true only when a bound input refused its text or a bound `ClientDataSet` has edits. The production forms type into plain `QLineEdit`s and editable `QComboBox`es that no binder owns, and their save runs an insert statement. Nothing records that the user typed there, so the close check sees no unsaved work. I'll give `Screen` a flag, `m_typedSinceStored`, and have `holdsUnsavedWork` check it next to the refused inputs. A form lists its unowned edits through `watchTyping`. For a combo box I'll use its line edit, and a widget that is neither kind is skipped.

I'll connect to `textEdited`, not `textChanged`. That way the texts the screen sets itself never count, such as "---" after a save, "obs" on clear, or computed totals. Each form leaves its date pickers out of the list, because a date alone is no entry. The forms call `typedWorkStored()` only after a successful save, and after clear-all on the production form. A save that failed keeps the flag set. The on-call test should check both sides: with a net entry typed but not saved, closing asks the question, Enter keeps the window open and the typed values stay. After `grava_plantao`, the close goes through with no question.